When the player presses Escape during free play in the court and the main menu opens over the game, the court's bird should stop exactly as it does when the player leaves the court: it lands on its first frame and waits. The menu code cannot reach that behaviour today. It should reuse it, not copy it, so the two paths stay in step.

Today leaveCourt sits near exitAllowed and leavePrison, in the part of this file that is probably private to the scene-exit logic. It clears BirdActive and BirdPauseOn and stops Ptak's animation. If Ptak's FrameIndex is not 0 it sets BirdWasFlying. Then it puts Ptak back on frame 0 and resets BirdPhase. The new menu's openMenuOnEscape needs exactly this. Rewriting those steps in the menu would let the two drift apart, so I want one shared routine. I move leaveCourt down beside enterCourt, in the section the scene-faces header already declares, and add its declaration there. The menu source then includes that header and calls it. The body stays as it is.

One ordering detail matters. The animation is stopped before FrameIndex is read, so BirdWasFlying records whether the bird was caught mid-flight. Any callers inside this file still need a look to confirm they resolve once the definition moves lower. A test should open the menu while the bird is mid-flight and check that Ptak is on frame 0, BirdActive, BirdPauseOn and BirdPhase are 0, and BirdWasFlying is 1. A second test with the bird already on frame 0 should show BirdWasFlying unchanged.